When the shortest-travel sort runs with a finish step, such as inner shapes first, and the tour wins, the finish is worked out twice. It runs once on the measured copy and again from scratch on the real drawing. That doubles the containment and start-point work. The drawing should get exactly the finished order that was measured, without repeating the finish's computation.

Today shortTravelSort measures the tour on a copy: it applies applyShortTravel to the copy, then calls finished(copy), and compares that travel with the guard's default order. Whichever side wins, it applies the order to first and then calls finished(first) again. On the tour path this recomputes the whole finish, including the nesting and the start moves. In principle it could also land on something slightly different from what was measured. The drawing that gets the tour is an exact copy of the tour that was measured, so the finish's result can simply be replayed.

I'm changing OrderFinish so that it returns a FinishReplay. In the tour branch I keep the replay from the copy and call it on first after applyShortTravel, skipping it if no finish was given, since the replay is then empty. The default branch still calls finished(first) directly, because the guard's copy lives inside the beside task. The finished lambda now returns an empty FinishReplay when finish is null. innerFirstFinish has to record its reorders and start moves to make this work. A test should check that replaying on a copy yields records identical to the finished drawing, with both selectedOnly settings.